The ODBC helper layer is tied to the UI today. CheckOdbc and the table-setup functions take a UiWindow, and on a failed call CheckOdbc always puts up a message box through ShowMessage. Because of this, its header has to include the UI header, and the code cannot be used or tested without a UI behind it. The ODBC code should only report the driver's text to whoever the run chooses. The import run should still show failures to the user as it does now. With nobody listening, a failure should still return 0.

Right now CheckOdbc returns 1 for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. For anything else it fetches the driver's text through FetchOdbcMessage and passes it straight to ShowMessage with the UiWindow owner. The direct call is the only reason the header includes ui.h and the only reason the owner parameters of CheckOdbc, CreateImportTable and PrepareImportInsert are typed UiWindow. I want the dependency to point the other way. The header will declare a sink function pointer that takes an opaque void *owner and the text. A setter will install it, and CheckOdbc will call the sink only when one is set. I could keep a UiWindow owner and simply make the call conditional, but then the header would still need ui.h. An opaque owner lets the caller decide what the owner means.

RunImport has to install ShowMessage as the sink before its first ODBC call. That assumes ShowMessage's signature converts to the sink type, which probably means it takes a pointer-like owner; I need to check this. Other callers that pass a UiWindow should still compile against void *, but they need a look too. The sink is global state, so tests must reset it. The test Begin helper will install ShowMessage so that the existing tests keep their message expectations.

A new test should pin down four things. With a recording sink installed, a failing CheckOdbc returns 0 and hands exactly the driver message "refused" to the sink. The sink receives the owner pointer it was given, &s_window. Nothing reaches g_messages, the scripted UI's message log. After the sink is set to null, a second failure still returns 0, the recorder sees nothing new, and g_messages stays empty.